Writing a piece into a replacement target and reading it back to confirm it is done twice, and the two copies differ. The copy path ignores whether the seek and write succeed and whether every byte was written. Both paths should apply the same full check, so a short write is never missed.

Today FileSink::Put writes its piece with its own sequence on the replacement's file. It seeks to position_, writes, checks that written equals length, seeks back, reads into check_, and compares. Any failure leads to Fail(PacError::kTarget). TRReplacement::CopyTo does the same steps inline but is weaker. It ignores the results of SeekFromStart and Write and never compares written with read. It only checks again and the byte equality, so a short or failed write could slip through when the read-back happens to match.

I'll give TRReplacement a WriteAt(position, data, length, check) that holds the strict version. CopyTo and Put will both call it. That way the check lives next to the file it guards, rather than Put reaching through File() to do it again. Put keeps its kTarget failure and still advances position_ only on success. Since std::equal is no longer used here, this file's <algorithm> include can go. The other file probably needs its own include, which still needs a look. A test should force a short write during CopyTo and expect false.